The tile decoration builder prepares cells in parallel, but normalize_vec2 and normalize_vec3 can take random draws when a vector is short. Those draws are unsafe and order-dependent across threads. I need a way to normalise in parallel loops that never draws. It must report when it could not normalise, so that case can be finished later in order.

Today normalize_vec3 replaces a vector shorter than 1e-5 with make_random_vec3, and normalize_vec2 uses make_random_vec2 below 1e-7. NaN also counts as short, since is_shorter negates the comparison. Calling either from prepare_shore_cell on worker threads makes the draw sequence depend on scheduling, and the results depend on thread count. I want a form that does the non-drawing half only. It normalises exactly as the drawing form would and returns true. A short or NaN vector is left untouched, with false returned. I'll build normalize_vec3/normalize_vec2 on top of it, so both give bit-identical results where no draw is needed. Factoring out scale_by_inverse keeps one scaling path.

Callers then change. The spiral offsets and q are provably long enough, so they simply switch. The averaged shore direction can cancel out, so it gets a direction_pending flag, and the level-0 list normalises it with draws on the main thread. A test should check that no draws are taken and that the bits match the drawing forms. The cases should sit around both thresholds and include zero and NaN.